The emulator has no way to capture the machine's full state and resume it later, so a session is lost when the emulator quits. Users want to save and restore state from the File menu, and also to quick-save with F5 and quick-load with F6 without a dialog.

Right now menu_command dispatches entries such as fullscreen, translate-keys and paste-text through its switch, and any unknown id falls into the default case and does nothing. Hot keys with the POST action just send a command id into this same path, F1 going to CMD_HELP. So the simplest route is to give saving and loading their own command ids: two File menu items, "Save State..." and "Load State...", plus F5 and F6 bound to quick save and quick load. All four then arrive here like any other command, and I don't need a separate keyboard path.

The save and load logic belongs in its own frontend module, savestate. A single boolean tells it whether this is a quick action, probably using a fixed slot with no file prompt, or one that asks for a file. That keeps this dispatcher to one line per command. After the switch, the existing FullscreenEnabled handling still runs, which probably matters if a file dialog opens over a fullscreen window. A test should show that save followed by load restores the machine exactly, and that quick load with no quick save yet fails cleanly.